Player 1's remaining vitality is kept for each round he wins, and it feeds the perfect count and the vitality bonus. Today this only works for KO wins. A round won on time records nothing. Worse, a round lost on time can overwrite the record of an earlier win whenever a KO earlier in the match left player 1 named as the winner. That can wipe out a perfect and its 10000 bonus. A round awarded to player 1 on time should keep his vitality just as a KO does, and a round he loses should never touch his records.

In decidedRoundStep, at kAwardTime, roundKOJudge hands out the round. The vitality record that follows is gated on stage.winPlayer naming player 1. Only a KO sets winPlayer, so after a time over it still holds whatever an earlier round left there. This gives two wrong results. If player 1 wins on time, nothing is recorded, or the record depends on a stale value. If player 2 wins on time while winPlayer still says 1, player 1's vitality from that lost round is written at his unchanged win count, over the entry for a round he actually won. The existing tests confirm both: TimeOverAwardsMoreVitality expects 0, and the second half of the stale-winner test expects 90 where the earlier win should have stood.

My fix is to judge by the award itself. I capture p1.winCount before calling roundKOJudge and record his vitality only if the count went up. That is exactly "this round was awarded to player 1", whether by KO or on time, and it needs nothing from winPlayer. I could instead make the time-over path set winPlayer, or clear winPlayer at round start. But winPlayer is probably read elsewhere, for poses or announcements, so changing when it is set risks side effects I would have to chase. The win-count comparison keeps the fix local to the award step. I will update the comment there to say why winPlayer cannot be trusted.

Edge cases. In a draw or a double loss neither count rises for player 1, so nothing is recorded. The rounding behaviour stays as it is, with halves going to even, and a test can still check it by moving the 180.5 case onto the time-win path. The index used is the new win count, the same as the KO path uses now.

The tests need rewriting. TimeOverAwardsMoreVitality should expect 180. The stale-winPlayer test becomes: player 1 wins on time with winPlayer at 2 and keeps 180 from 180.5. Then player 2 wins on time with winPlayer at 1, and vitalityOfRound(1) must still be 180. I also want a full scenario. Round 1 is a perfect KO by player 1. Round 2 is lost on time with player 1 at 100. Both win counts should then be 1, vitalityOfRound(1) should remain 254, numofPerfect should be 1, and vitalityBonus should be 10000. That last test guards the loss players would actually notice.